Once a user has logged in, the hidden login form can still be driven, for example by an accessibility client, and a second login can go through. When that happens, the windows the earlier user opened stay open for the next user. The form should accept no input until the program shows it again, and a login over an earlier one should close the earlier user's windows.

Right now `login()` only checks the password and the result of `AccessLevels::apply`, then hides the form. Hiding does not stop an accessibility client from pressing the button or editing the fields, so `login` can run again. Nothing then closes the dialogs the first user opened. I'll disable the widget when `login` hides it and re-enable it in a `showEvent` override. I'll also add an `isEnabled()` guard at the top of `login`, because a keypress or an event filter can probably still reach it.

I want earlier windows closed only when a level really changes something. So I'll first check `AccessLevels::hiddenFor(m_level)` and return early otherwise. Only then, if the session is already logged in, do I close the other visible top-level `QDialog`s, excluding this form; either way I then apply the level.

Tests should check three things. Login is refused while the form is hidden. It works again after the form is shown. A second login closes the first user's dialogs but leaves the login form itself open.